The MIDI port choice lives only in the librarian window's "Options" menus. Whenever a device number is needed, it is worked out again from the caption of whichever menu entry is checked. The collection cannot know which ports are in use without asking the window, and anything that changes a caption's wording can break the lookup. The chosen input and output ports, and the send-test switch, should belong to the collection. The window's menus should only set them. The connection test and everything the librarian host reports should read the same stored choice.

Right now each port menu entry is built by `addEntries` with only a caption and an object name. `SelectedMidiIn` and `SelectedMidiOut` go through `checkedDevice`. That function takes the group's checked action, runs its text back through `DeviceOfCaption`, and throws an `EKelvoError` ("No midi-in device found" / "No midi-out device found") when nothing is checked or the caption doesn't parse. `TestIdentity1Click` calls both of those before `TestDevice`. `TestBeforeSend` is also a window method, probably backed by `testOnSendOption_`. So the window is the only record of the choice, and it stores that choice as display text.

The root of the problem is that the device number is thrown away when the menu is built and recovered later from a string. I'd rather keep the number on the action itself with `setData(entry.device)`, so the caption is only for display. The click handlers then push that number into the collection with `collection_.Ports().ChooseIn(...)` / `ChooseOut(...)` before the existing `entryChosen` step, which saves the setting and maybe runs the test. Once the collection owns the state, the `LibrarianHost` overrides become one-line delegates in the header: `Ports().Out()`, `Ports().In()` and `Ports().TestBeforeSend()`. `checkedDevice`, the two out-of-line selectors and the `Errors.h` include can go.

I could have kept the window as the source of truth and mirrored it into the collection. That would leave two copies to keep in sync, and the caption parsing would stay. Storing the data on the action and writing straight into the model is simpler. I'll use `Both()` in `TestIdentity1Click`, so one call hands back the pair. It returns out first, then in, and `TestDevice(out, in)` takes them in that same order, so I bind them that way. While I'm here, the two build functions repeat the same loop that connects every entry's `triggered` to a handler wrapped in `RunHandler`. A small `connectEntries` taking a member-function pointer removes that duplication. The "No MIDI-IN port found" message stays and now checks `inGroup_->actions()` directly.

Edge cases need care. The old code threw a clear error when no entry was checked. I need to check that the collection's port object gives an equivalent error, or a sensible sentinel, when `In()`, `Out()` or `Both()` is asked before anything is chosen. Otherwise `TestIdentity1Click` and sends would quietly use a bad device. `restoreInputEntry` and `restoreOutputEntry` re-check a saved entry at startup. If they check the action without going through the click handlers, the collection would never learn the restored port. I have to look at those paths and make sure they also call `ChooseIn`/`ChooseOut`, probably through the same handlers. The send-test switch needs the same treatment: its menu action must now set the collection's flag instead of being read back, and `testOnSendOption_` goes away.

Other things change alongside. The model headers move, so the includes become `model/PortList.h`, `model/Settings.h` and so on, in this file and in the window header. `CollectionView` is being renamed `CollectionObserver`, so the base class and the comment on its overrides change. `connectEntries` needs a private declaration. The header's opening description should say that the window sets the collection's ports and send-test switch rather than holding them.

Tests should drive the real menus. Choosing an input and an output entry should set `Collection().Ports()` to those entries' device numbers, and `SelectedMidiIn`/`SelectedMidiOut` should report the same values. "Test MIDI Connection" against the virtual device should use the chosen pair, with out and in kept in the right roles. A restored entry at startup should also be in the collection. With no port chosen, the test should fail with a readable message rather than use a bogus device. The send-test option should turn `TestBeforeSend` on and off.